The document helpers can lay digits into CPF and CNPJ patterns, but they cannot tell whether a number is a real one. A mistyped CPF or CNPJ, or one such as 000.000.000-00, gets stored without complaint. The registration windows need a way to reject a tax number whose check digits are wrong, or that is one digit repeated. For CpfCnpj it should accept either kind, going by the digit count.

Today the namespace only formats numbers. layInto, formatDocument and formatPartialDocument place digits into patterns, and nothing reads the two trailing check digits. I'll add a validation next to them and declare it in the header, so that callers such as the supplier and customer validaGravacao can refuse a record. Both rules work the same way: a weighted sum modulo 11, a remainder below 2 gives 0, otherwise the digit is 11 minus the remainder. The weights rise from 2 starting at the right. For CNPJ they wrap back to 2 after 9; for CPF they keep rising. So one helper with a cnpj flag, applied to the first n−2 digits and then to the first n−1, covers both cases.

I decide the kind from the length together with the Document kind: 11 digits for Cpf or CpfCnpj, 14 for Cnpj or CpfCnpj. Any other kind returns false. The input must already be pure digits, which I check against digitsOf. Numbers made of one repeated digit pass the arithmetic but are never issued, so I reject them explicitly. Tests should pin known valid CPF and CNPJ numbers, a wrong check digit, a repeated digit, punctuation, a wrong length and a non-tax kind.